The program rounds fractional screen scale factors, so on a 150% display it comes out at 1× or 2× instead of 1.5×. It also overrides any scaling the user sets through Qt's environment variables. Fractional factors should be kept as they are, and a user's own choice of scaling should be respected.

Today useHighDpiScaling sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps under Qt 5, then forces the Round policy on both Qt versions. The comment explains the rounding: stray lines in Qt 5 widgets at fractional factors, and the same factor on both versions. The cost is that a 1.5 screen is rounded away from its real size. Setting the policy and the attribute also overrides QT_SCALE_FACTOR_ROUNDING_POLICY and the other QT_* scaling variables a user may have set. I am renaming the function to enableHighDpiScaling and switching to PassThrough, but only when QT_SCALE_FACTOR_ROUNDING_POLICY is unset.

Under Qt 5, AA_UseHighDpiPixmaps changes no size, so I set it unconditionally. AA_EnableHighDpiScaling is skipped if QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR or QT_ENABLE_HIGHDPI_SCALING is set. In that case the function returns early, so the rounding policy is left alone too. Both callers need the new name, main and the screenshot tool. The startup measurement should call it only when it measures "main". A test should pin down that PassThrough is applied by default, and that a set environment variable leaves the attribute and the policy untouched.